If the database file exists but cannot be written, the station still starts. It then watches and loses every event without saying so. Startup should refuse in that case and show an error message that says why. The unclean-stop notice should stay as it is.

Today Startup::run checks that the database file exists, then calls initGlobals and goes straight on to extractPowerOff, upgradeSchema and loading the settings. Nothing asks whether the file can be written. A read-only database therefore lets the window come up and monitor while every event it tries to store is lost. I want a check right after initGlobals that asks checkDatabaseWritable for a reason string. If the check fails, I clear the busy cursor, drop the splash, show an Error message beginning "Vantoro cannot start: " plus that reason, and return Result::Ended before any schema or settings work touches the file. The unattended station needs the same check in its own start sequence and should fail with the reason there.

Both paths should also log the unclean-stop notice. Instead of copying the markRunStarted-then-logEvent block to a second place, I move it into noteRunStarted in the run-marker code and call that here. It still runs after the services start. A test should make the database read-only and confirm that run ends with one Error message containing "cannot be written" and no main window.